The sum-frequency table is counted by a hand-written loop inside the sum figures computation, duplicating per-draw counting done elsewhere in the analysis code. I want it to come from the shared counting so all analyses tally values the same way, with unchanged results.

Right now computeSumFigures sizes SumFrequency to SumFigures::LargestSum + 1 zeros. As it walks range.first to range.last it bumps the bucket for each front sum, but only when the sum is between 0 and LargestSum. The same per-row sums already go into DrawSums, so counting them again in the loop is redundant. The sibling code is also moving from hand-built per-row vectors to shared helpers such as RowTexts. So I'll drop the inline tally and take the counts from the shared value-counting helper in FollowUp.h, handing it DrawSums, the range and LargestSum.

I need to confirm that the helper matches the old contract. It should return a vector of LargestSum + 1 entries, and it should skip values below 0 or above LargestSum rather than clamp them or index out of bounds. It should also look only at rows inside the range, not at unset DrawSeries slots. A test should pin down the bucket counts over a known range, the vector's length, and a sum beyond the limit that is left uncounted.